When the chosen serial port does not exist or is busy, the message says only that, and it does not say which device on this system the COM port stands for or how to pick another one. The user cannot tell what went wrong or fix it. The host also needs to know when live values were last read, so that stale values can be recognised once the regulator stops answering.

Today OpenPort only selects and opens the port. The "port missing" text, wherever the host builds it, is a bare sentence. The port's name comes back as something like "\\.\COM1", and SerialLine::DevicePath maps it to a device path. I want a short COM name, so I strip everything up to the last backslash, then name the device and the environment variable ZEKO_ followed by the port name that picks another one. I put this in a PortDeviceText helper because RequestDownload's "sériový port není otevřen" message also needs it. PortMissingText keeps the old first line unchanged and appends the device line. A name without a backslash passes through as it is, since rfind returns npos.

HandleLiveValues currently fires LiveValuesRead only when decoding succeeds. I turn that into an early return and stamp liveValuesAt_ with Now() just before the event, so a failed decode leaves the old timestamp in place. That needs the DateTime header, and SerialLine for DevicePath. The header has to declare PortMissingText, the liveValuesAt_ member (0 until the first reply) and its accessor, and the host's port error should switch to the new text. Tests should check that the timestamp stays 0 before the first reply and is set after one, and that the message names the stripped port name.